When a store has no warehouse, only the till's workstation setup makes one. A store prepared by the settings setup alone still has none, yet its documents need one too. The settings setup should give such a store its first warehouse and report that it did.

Today addMissing, in one transaction, makes the walk-in client when there is no client, adds missing setting rows and sets the default client. It never looks at DepotMsg. The only code that fills an empty DepotMsg is WorkstationRows::ensure. It takes the first FNo by id, or inserts DefaultDepotNo and DefaultDepotName when that comes back empty. So a store is left without a warehouse until a till registers.

I will not copy that insert into addMissing. Instead I'll move it into one shared ensureFirstWarehouse in this file, next to ensureWalkInClient, with the number and name as constants. It returns the warehouse number and whether it was made. WorkstationRows then calls it for its FDepot. addMissing calls it first and records the result in a new warehouseMade field, and the header comment needs updating to match.

The function opens its own TransactionGuard, so it runs nested inside addMissing's guard and inside the workstation's work. I still need to check how the guard behaves when nested. When a warehouse already exists, the function returns without committing, which is probably harmless.

Tests should pin down three things. An empty DepotMsg gains exactly one warehouse and sets warehouseMade. A second run makes no new one. A store with a warehouse keeps its own, and the workstation still gets it as FDepot.